The VMG's POS code can only be encoded by writing eight bytes into a caller-supplied buffer. That makes the encoding awkward to check in a test and easy to misuse. I want the eight bytes, most significant first, returned as a value that a caller or test can compare directly.

Today CVmg::EncodePosCode takes a raw BYTE pointer and writes m_nPosCode into it as eight big-endian bytes. The only caller writes straight into the VMGI_MAT buffer at kPosCode. Nothing in the signature says the destination must hold eight bytes. A test that wants to pin the encoding has to set up its own scratch buffer and compare memory. I'll have it return std::array<BYTE, 8> instead. The size then lives in the type, and equality works with EXPECT_EQ. An output parameter typed as a reference to an array would also carry the size, but a returned value reads better and is trivially cheap.

The header needs <array>, and the .cpp definition has to match. In Write I'll copy the returned array into pMat + kPosCode with memcpy of posCode.size(), which keeps the written bytes the same. The VMG record test should load a POS code of 0x0102030405060708 and check that encoding gives {1,2,3,4,5,6,7,8}. That pins the byte order.